The command-line tool carries its own private copy of the case-folding helper, identical to the one the library keeps hidden in an anonymous namespace. Maintain one version only: the library's helper should be usable from outside, and the tool's list filter should rely on it.

In this file `lower` sits inside the anonymous namespace, so only this translation unit can call it. The tool's `list` command needs the same case-insensitive comparison for its filter, matching against `areaOf` and the base name of `pathOf`. Because it cannot reach the library's helper, it has a byte-for-byte duplicate. Two copies can drift apart. I move `lower` out past the closing brace of the anonymous namespace so it gets external linkage in the enclosing namespace, which the tool calls `jkn`. Its body stays unchanged, including the unsigned char cast before `std::tolower`.

A declaration probably also needs to go into the matching header so callers compile. After that, the tool drops its copy and calls `jkn::lower`. I need to check that nothing else in the project already defines a `jkn::lower`, so there is no ODR clash. A test should pin down that the `list` filter still matches areas and file names regardless of case.